The viewer can only open shape file sets. Inputs in other formats have to be converted outside the program before they can be viewed, which is awkward. I want a File > Import... command that lets the user pick such an input and have it converted to shape file sets that then open as layers in order. Opening the same kind of input through Open, a recent file, or a name given at start should do the same. Names already queued to open should keep their turn.

Today `CMainFrame::OpenByName` returns false for a missing path. For any other path it records `loadingName_` and `loadingPath_` and hands the path straight to `loader_->Start`. Nothing turns another kind of input into shape file sets. `ExecuteCommand` has no import case, although the command id, the menu item and its enabled state (on when not busy) are being set up elsewhere. I plan to route everything through `OpenByName`. After the existence check, `IsImportPath` decides whether the path is an input to import. If it is, `ImportWithProgress` writes the sets and I open each one in turn. I return true if any of them started. An import that yields no sets returns false. The menu case only calls `ChooseImportFile` and passes a non-empty choice to `OpenByName`, so a cancelled dialog does nothing. Open, recent files and start-up names then get the same behaviour, and the open dialog's filter is widened to include these inputs.

Opening several sets from one import interacts with `OpenNextPending`. After the first set starts loading, the frame is busy, and the later sets probably wait in `pendingNames_`. At present that loop pops one name and calls `OpenByName` with the rest of the queue still in place. Anything queued during that call lands behind or among the names that were already there. To avoid this, I swap the queue out before the call, so the name opens with nothing waiting ahead of it. Afterwards I append whatever was queued meanwhile behind the names that were already waiting, then swap back.

A test should check that importing one input opens its sets in the order they were written. It should also check that names queued before an import still open before the imported sets, and that a missing import path opens nothing.